Each observation row in a case description is built by default-constructing the row and assigning fields one at a time. The standardized residual is read by index from a separate list kept on the tested adjustment. So if the row type gains a field, nothing points out that this builder leaves it at its default. The lookup also quietly assumes that the adjustment being described is the one the list came from. I want each row filled in completely in one place, with its values taken from its own observation. The output must stay the same.

Today `AdjustAndTest` walks the adjusted observations and computes each standardized residual w. That is the residual divided by sigma times the square root of the redundancy number r, or NaN when r is not above `kZeroR`. It stores every w in `Tested::w` and also tracks the largest |w| in `maxIndex` and `maxW`. Later, `Describe` loops over `a.observations` by index. It default-constructs an `ObservationRow` and assigns its fields one by one. When `t.w[i]` is finite it also sets w, the gross error and the MDB. Otherwise it leaves those three untouched, so their default has to stand for "not tested".

That creates two weak spots. First, `t.w[i]` is only correct if `a` is the same adjustment `t.adj` was built from and its observations are in the same order. The code does not enforce that. Second, the row is partly built by omission. Any field `Describe` does not assign keeps whatever the default gives it. If `ObservationRow` grows, this builder will not notice.

I plan to compute w from the observation itself. A small `StandardizedResidual(const AdjustedObservation&)` will hold the formula that is now inline in `AdjustAndTest`. Both the test loop and `Describe` will call it, so the two cannot drift apart, and `Tested` loses its w vector. I could keep the vector and check that its size matches `a.observations`, but a size check does not catch a different adjustment of the same size. The value is cheap to recompute. For the row, I will write a single aggregate initializer that names every field in declaration order, including the two trailing optional fields this code has no value for, which I will set to `std::nullopt`. With every position given, the intent is explicit, and a missing-field warning can catch a newly added field. That is better than clearing the row first and hoping the defaults are right.

The edge cases need to keep behaving exactly as they do now. When r is at or below `kZeroR`, w is NaN, and w, gross error and MDB must all be empty optionals, not NaN values. The gross error divides by `o.r`, so it may only be computed when the observation is tested, which the `tested ? … : std::nullopt` guard ensures. The azimuth wrap stays the same, just on a local `adjusted`. Values inside one turn skip `fmod` and anything else goes through it, and either is then shifted by 360 if it is negative. The `control` classification against `kUncontrolledR` and `kWeakR` is also unchanged. Inside the loop, the sighting still comes from `o.sighting`, so the index variable is no longer needed.

Some things outside this code still need a look. I have to check that `ObservationRow` is still an aggregate and that its member order really is case number, plot, tree, slot, sighted tree, kind, observed, adjusted, residual, sigma, redundancy number, w, gross error, MDB, control, and then the two optional fields. A wrong order of same-typed doubles would compile and silently swap columns. I also need to find every other reader of `Tested::w` and switch it to the helper. Finally, I should confirm that whatever fills the two trailing fields does so after `Describe`, and probably that nothing relied on them being something other than empty here.

A test should run a small network that has one observation with zero redundancy and some azimuths near 0 and 360. It should then check each row field by field: w, gross error and MDB present with the expected values where r is positive and absent where it is zero, azimuths wrapped into [0, 360), the right control class, and the two trailing fields empty. It should also confirm that `maxIndex` and `maxW` are unchanged.